The page decoder takes any frame whose strongest bin stands well above the band's median as a tone. Two steady tones sounding together, such as a page tone plus a fifth, music, or a voice's harmonics, can therefore pass as a page tone and produce a false page. The decoder should accept only a pure tone, one with nothing else in the band close to it in strength, so that chords and similar sounds decode as no page.

Right now a frame counts as holding a tone when three things hold: its peak bin has power above zero, that power exceeds kPeakOverMedian (100, so 20 dB) times the median bin of the band, and the peak lies strictly inside lowBin and highBin. The median test only compares the peak with noise. A second strong tone elsewhere in the band leaves the median almost unchanged, so a chord passes. I want a test that is relative to the rest of the spectrum. I take the strongest bin outside the peak's neighbourhood and require the peak to exceed it by a power ratio of 16, which is 12 dB. The neighbourhood has to exclude the Hann window's main lobe and near leakage, otherwise a pure tone would fail against its own skirt. I set kMainLobeBins to 4. The test against the bins outside the lobe is k + 4 < peak || k > peak + 4. I write the lower side that way so that subtracting from an unsigned index cannot wrap. I compute otherPower before nth_element, because nth_element reorders powers.

For pure silence, otherPower is 0, and the peakPower > 0 guard still applies, so behaviour there does not change. A tone near the band edge just has fewer bins on one side to compare against. The test should mix a group call with a steady second tone and expect no pages. The existing cases, clean pages and noise alone, must still pass.